When the scene runner prints each scene's verdict line, there is no sign of how much the physics world logged during the scene, for example islands it fell back to stepping iteratively. I want that count shown per scene, so noisy or degraded scenes stand out next to drift, speed and gap.

Today the main loop calls RunScene for each scene and prints ok or FAIL, the name, drift, end speed, worst gap and the reason. That is not all the verdict carries, since its worst excess goes unprinted. Whatever the world sends to the log while the scene steps is either printed loose or lost, and nothing ties it to a scene. The verdict struct is the natural place for a count of log lines. RunScene can swap in a counting log sink for the length of the run and put the old one back afterwards. That seems better than parsing captured text, because all I want is how many lines there were, not what they say.

In this file the change is small. The format string gains a "log %d" field placed before the reason, and verdict.logLines is passed in the matching position as an int. The %d has to sit in the same order as its argument or the output goes wrong. Since the column is a plain integer, a scene that logged nothing shows zero. A test could pin down that a crowd built with BallsOnOneSpot reports a nonzero count while a quiet scene reports zero.